Preparing the shortcuts folder only answers true or false, so a caller cannot learn why it failed. The other setup steps (lock, launcher entry) are moving to a common result type. Shortcut preparation should report its outcome the same way, with no change to its behaviour.

ShortcutSamples::prepare returns a bool, false when the folder cannot be made. Its header is switching to Result<void> from model/result.h, matching takeLock and registerApplication. Those are probably being converted together so that a failure can carry a reason. A Result<void> probably won't convert to bool implicitly, and an implicit conversion would hide the intent anyway. So every caller asks .ok() explicitly. In MacFocusSetup::openFolder that means the prepare check and the m_openUrl check. In this test, both the first preparation under umask 0 and the second one that must leave "mine" untouched need it.

The test's assertions stay the same. The folder must have no group or other permission bits, the samples must not be executable, and existing user files must be left alone. I don't assert on a failure reason here, because the test never makes prepare fail. A later test could put a file where the folder should go and check the reason, as the SingleInstance test does.